When a station window saves files, converts data or finishes or stops a print run, the main window's status bar shows nothing. Once a message box is closed, that information is gone, and there is no way to look back at what happened in the last few steps. The main window should show the latest message in its status bar. It should also offer a "기록" button that lists recent messages, newest first, so an operator can check after the fact which files were written or how many labels were printed before a stop.

The main window creates sBr1 as its QStatusBar but puts nothing in it. Station windows report their results only through dialogs. I want one shared log object that child windows post short lines to and that the main window owns. A station can then call StatusLog::post(widget, text) without knowing about mdiMain. I think post should walk up the parent chain to find the log. A print-panel test creates its own StatusLog on the station widget "as the main window keeps one", which fits a lookup through ancestors better than a direct pointer to the main window.

In the main window I add a stretching QLabel, sBrMsgLbl, to the status bar and connect the log's added signal to its setText. I add a permanent QToolButton, sBrLogCmd, with the text "기록", a tooltip, and the accessible name "최근 메시지". A button is easier to reach than hovering over the label. showLog reuses one QDialog named StatusLogFrm holding a QListWidget named StatusLogLst. On each open it clears the list and refills it from entries() in reverse, so it never shows stale rows. It formats each entry through StatusLog::line, which probably puts a time stamp in front of the text. For that reason tests should check the ending of each row, not the whole row. Reusing the dialog by object name keeps repeated clicks from stacking windows.

The test should open a station through openModelWindow, post two lines, and check that the label shows the second one. It should also check the button's accessible name. Then it clicks the button, finds the visible list, expects two rows, and verifies the order is newest first with endsWith. The print-panel test pins down what the stations actually post. That posting code still needs to be wired in the station files.